Every screenshot test repeats the same setup. Each one reads KVQ_SCREENSHOT_DIR, skips when it is unset, and creates the folder. The copies sit across the graph, list, print and DB view tests, so they can drift apart, and a failed mkpath aborts the test through ASSERT_TRUE. I want the screenshot tests to share one way of finding and creating their output folder. The skip and the "KVQ_SCREENSHOT_DIR not set" message should stay as they are.

Today every screenshot test, including FollowGraphScreenshots::Save and GraphScreenshots::Save here, calls std::getenv("KVQ_SCREENSHOT_DIR") itself. It skips when the value is null or empty, converts it with QString::fromLocal8Bit, and does ASSERT_TRUE(QDir().mkpath(...)). The same four lines recur in the list, print and DB view tests. The cleaner fix is one inline helper, ScreenshotFolder(), in the shared test header next to MakeRiverDay and Settle. That header then needs QDir and cstdlib. The helper returns an empty QString when the variable is unset or empty, and otherwise the created folder.

I keep GTEST_SKIP in each test rather than in the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the caller. For the same reason the helper uses EXPECT_TRUE on mkpath, streaming the raw path, instead of ASSERT_TRUE, which needs a void function. A mkpath failure still fails the test but no longer stops it, and later file writes will probably fail visibly too. Callers test isEmpty(). Some files need the kvq::testing qualifier and others already have the namespace in scope. To check it, run with the variable unset (skip) and with a fresh nested path (folder gets created).